A plug-in object whose library fails to load should always report that failure in its rectangle when the page is rendered, even when the object is marked hidden or not shown. A plug-in decides its own visibility, so the usual hidden and shown flags should not hide this report. Otherwise a broken plug-in vanishes silently and the author cannot see what went wrong.

A plug-in object controls whether it appears, so the generic hidden and shown flags are not what decides whether it is drawn. When its library cannot be loaded, nothing else speaks for it, and the missing-library report must appear in its rectangle regardless of those flags. I still need to check how the renderer treats KIND_PLUGIN today. It probably applies the same hidden and shown test it uses for every other kind and skips the object before the plug-in code is ever reached. If so, I will exempt plug-ins from that skip rather than clear the flags when the document loads, so the document keeps its recorded values.

The test builds one page with three plug-in objects, all pointing at a library path that does not exist ("Plugins/missing.so"). One object is visible, one has hidden set, and one has shown cleared. Each sits in its own band. After start and render, each rectangle must hold more than 20 pixels that differ from the white background.